The detector view of a pattern file sets up the recognition engine on its own and leaves out the block-size limit that scanning uses. What the view shows may then differ from what a scan would find. The view should see the pattern exactly as scanning does.

Today ViewThroughDetector fills a SigRecognitionPar by hand. It sets one pattern and its file name, wraps InitSignalPattern in a quiet LibraryLineCapture, and returns false if the library refuses the pattern. It never sets NsampleMax to kBlockSamples, which Scanner::Scan does, so the engine here is probably initialised with the library's default block size instead. CheckPatternSet and Scanner::Scan each repeat the same setup. I will move it into one shared SetUpRecognition(engine, files, threshold) so that all three callers get identical parameters. A negative threshold leaves the library's default in place, which is what the view and the check want.

That helper throws Error, with the captured library lines, when the set is refused. ViewThroughDetector returns a bool, so I will catch Error there and return false. This keeps its contract and drops the library's lines, as the quiet capture does today. The rest of the function (attaching the PatternDetector and the Nblock check) stays as it is. A test should check that a valid pattern gives the same block structure through the view as through the scanner's engine. It should also check that a refused file makes ViewThroughDetector return false rather than throw.